When the converter is stopped while it is starting an archiver, the freshly forked child can briefly keep the host lock that belongs only to the converter. The next run can then be held up waiting for that lock. The child should let go of the lock immediately after the fork, before it does anything else.

In the child branch of spawnChild, the code currently does several things before it closes the descriptors from heldLockDescriptors(). It resets SIGTERM to SIG_DFL unless the caller ignored it, and it calls prctl(PR_SET_PDEATHSIG, SIGTERM). Because flock is shared with the forked copy until those descriptors are closed or exec runs, the child co-owns the host lock during that stretch. A SIGTERM that arrives before the reset still goes to the run's own stop handler, and that handler then runs in the child while the child holds the lock. A converter that dies in that window likewise leaves the lock pinned by the child until it closes those descriptors.

The fix I'd make is to close the lock descriptors as the very first action in the child, and leave the signal handling, the death signal and the parent check unchanged after it. Holding the lock buys the child nothing, so closing first is simply the narrowest window. I'll rewrap the comments to match. A test should kill the converter right after spawning and check that the next run gets the host lock without waiting on the child.